Two things misbehave. First, with the flashing effect on, the life and energy bars go dark for one frame each time the effect's timer wraps back to 0, which is a visible flicker in a mode that must not flash. The bars should keep their flat colours on every frame of every effect. Second, the code that sends releases for keys whose key-up event was lost needs to know which table entry each key press goes to. Today that mapping lives only inside the game's keyboard handler. Both input paths should agree on it exactly, so that no entry is left stuck or released in error.

Today ReadKeyboard does the mapping inline. It folds 'A' to 'Z' down to lower case and writes keys[key] unless the code falls in GLUT_KEY_LEFT..GLUT_KEY_DOWN. That range is where d, e, f and g collide with the arrows' entries. ReadSpecialKeyboard writes only codes in that same range. The let-go logic in HeldKeys repeats the arrow range check with the GLUT constants to decide which handler gets the synthetic release. That gives two copies of one rule, and the held-keys side is about to need a third. It has to record, at press time, which physical keys made an entry, so it must turn a (key, special) pair into an entry the same way cGame does.

So I am pulling the rule into two static members of cGame. KeyEntry(key, special) returns the entry, or -1 if the key is not recorded. IsArrowEntry(entry) answers whether an entry belongs to an arrow. I keep them on cGame and do not copy the logic into HeldKeys: cGame owns the table, and any later change to the table's layout should land in one place. Their behaviour has to match what the handlers do now. A special key maps to itself only if it is an arrow, so F1 and F10 still give -1 and still work through their own checks. A character is folded first and then rejected if it lands in the arrow range. That means 'D' folds to 'd' and is dropped, just as it is now. Keys outside 0..255 return -1. The handlers take unsigned char, so this guard mainly protects other callers.

Inside ReadKeyboard every comparison now uses the entry rather than the raw key. Folding already happened before, so the comparisons against 'j', 'l', 'x', 'z', '-' and '*' behave the same. The write becomes keys[entry] = press when entry >= 0. That also drops the old comment, because KeyEntry's documentation now carries the explanation. The attack-request lines still read the table before it is updated, and that order matters. Only a release after a recorded press should count.

The render fault is separate. The bars switch the shader's flatcolor uniform on only when fade > 0. In flashing mode fade is the effect's timer. On the frame where it wraps to exactly 0, the test is false, the bars are drawn sampling a texture, and they come out dark. Testing epileptic || fade > 0 keeps them flat on that frame too. I compute it once into a local variable so the switch on and the switch off cannot disagree.

I also need a look at the wider effect path. When no effect is active, the uniform should stay untouched as before. Nothing in that path should otherwise depend on fade being non-zero for the bars.

On tests, the logged-calls test for "flashing, timer wrapped" should now expect flatcolor=1 and then flatcolor=0 around the bars. A pixel-level test over a full turn of the timer would be worth adding: luminance should never swing by a tenth against the plain frame, no new saturated red should appear, yet some colour should visibly cycle. For input, it is worth pinning down that KeyEntry folds upper case, drops d/e/f/g and the non-arrow special keys, and keeps the arrows under their GLUT codes.